The test sources do not build cleanly under stricter warning settings and more portable C++ rules. In the builtin font tests, glyph tables are indexed directly with character literals such as 'A' and '~', which compilers flag because plain char may be signed. Related tests elsewhere trip similar portability complaints. I want these tests to compile without such warnings while still checking exactly the same glyph slots and advances, so a warnings-as-errors build can pass.

Two builtin font tests index arrays with a char: GlyphGraphsKeptRecutAndReleased uses 'A' on both f->ImageChars and BuiltinFontGlyphs.Graphs, and OnTheDeviceAndAsAJob uses '~' on f->ImageChars for the Advance check and the QueryGraphSize call. A char subscript draws a warning on many compilers, because whether plain char is signed depends on the implementation. 'A' and '~' are both plain ASCII and never negative, so today's values are right. The fault is the form, which breaks a strict build. The same cleanup elsewhere swaps compound-literal arrays for a static table and routes float-to-int storage through a truncation helper, so this is one step in getting the whole suite past a stricter compiler.

I could switch the warning off, or write the numeric codes, but both lose something: the first hides real mistakes, and the second hides which glyph is meant. Casting each literal to unsigned char keeps the character visible. It also says the table is indexed by byte value, which stays correct for any character above 127. The char passed to GraphShowsGlyph is a plain argument, not a subscript, so it keeps its form. The indices do not change, so every assertion still checks the same entries: the slot for 'A' matches the kept graph, and '~' has advance 8 and size 8 by 16. Other char subscripts in the project probably need the same look.